The dext tests find a driver's service by polling for it until a timeout of up to ten seconds. A test can therefore catch a service whose start has not finished, and a missing service only fails after a long wait. Tests should look up a service only once every attached device's driver start has ended. The result should be deterministic and fail at once.

Right now waitForService loops until a deadline, defaulting to 10 seconds. It returns the first firstService hit and sleeps 2 ms between tries. That returns as soon as the service shows up in the registry, which can be before its start has ended. So a test such as IsReadNoFurtherThanTheDeviceSent or IsTakenOnlyFromAOneByteAnswer may open a connection to a half-started service. When the service never appears, the test spins for the full deadline before it fails. The simulated DriverKit harness already has DriverKitTesting::waitForDriverStarts. I'd rather block on that and then do one lookup than keep polling. The result is deterministic and there is no timeout to tune.

I'll replace the function with startedService(className), which takes no timeout, and update the header comment. It returns 0 if nothing started. Every caller needs the rename: these parameterised tests, the scripted-control tests, DextDeviceTest::attach and DextManualStreamingTest::attachAndMap. waitForNoService stays as it is. The existing ASSERT_NE checks should still pin down that the service exists after its start.